When a line is added, the type-specific cells (customs code for exempt invoices, withholding code, rate and amount for withholding invoices, special-base reason and amount for special-base invoices) are written to raw column numbers 10, 11 and 12. Nothing says what those positions mean, so reordering the line table could silently misplace the data. The type-specific cells should be written by meaningful column names that stay correct if the layout changes.

In addLine, after the common fields and the extra taxes are filled in, a branch on invoiceType writes the type-specific cells with lines.setCell(row, 10/11/12, ...). The same index means different things depending on the branch: 10 is the GTIP code for kExemptType, the withholding code for kWithholdingType, and the special-base reason (cut to three characters) for kSpecialBaseType. Column 11 likewise holds either the withholding rate or the special base. That is hard to read, and anything else that reads these cells has to repeat the same literals.

I want named column constants in a shared linecol namespace in invoice/InvoiceType.h, so this file includes that header. I give each meaning its own name, CustomsCode, WithholdingCode, SpecialBaseReason and so on, even where two names land on the same column, instead of one generic "extra1" slot. I keep the values at 10, 11 and 12 so behaviour stays the same, and the left(3) truncation stays. Other code that reads these columns with literals probably needs the same change. A test should add a line for each of the three invoice types and check that each value lands in its expected column.